When a term's pure sum of squares is negative (F below 1), the Pareto chart folds that term's negative share into the error's bar. The error bar then no longer matches the ANOVA table's error contribution. The chart should show the table's contribution column figure for figure, with negative terms keeping their own marked negative share.

Today ParetoOf copies each term's contribution from the table and flags it belowError when it is not pooled and its contribution is negative. It also adds that negative contribution into chart.errorContribution. So whenever such a term exists, the error bar is smaller than the error row of the ANOVA table, and a reader comparing the two sees different numbers. The folding only exists to back the old idea of drawing a below-error term as part of the error. I would rather drop that addition than adjust the table, because the table is the reference figure. The error contribution is then probably just the table's own. The term still keeps its negative share and its belowError mark. Pooled terms are untouched, because the condition excludes them.

The function comment and the belowError comment in the Pareto header need rewording. The renderer probably needs a look so that it draws such a bar hollow, left of zero, instead of omitting it. A test should run the bundled examples (calibration, moulding, leaf-spring) through their S/N tables. It should require errorContribution to equal table.Error().contribution exactly, and to lie within 0.005 of the stated percentages. Each term's contribution should equal the table's, and belowError should match a negative contribution.